The test sources are not laid out the way the project's formatter lays them out. Adjacent string literals that are split to end a hex escape, such as "K\xC3\xBC" "che", sit together on one line. Some long EXPECT_EQ calls and aligned case tables are also wrapped by hand. Running the formatter over these files therefore rewrites them, which makes format checks fail and adds noise to unrelated changes. The test files should match the formatter's output exactly, and no test should change in meaning.

In the logging test, HostileValuesStayOnOneLineAndReadBack puts two case rows on single lines. Both are built from adjacent literals that are split only so that "\xBC", "\xFC" or "\xBD" does not swallow the following "che". The two EXPECT_EQ calls that check the logfmt line and the parsed JSON line are wrapped by hand at points the formatter would not pick. Every one of these spots is changed when the formatter runs, so the source drifts from what the tooling expects.

The fix is to accept the formatter's layout rather than fight it. It breaks between adjacent string literals, so each split literal sits on its own line inside the braced row. I keep the split itself, because merging "\xC3\xBC" with "che" would change the bytes the escapes make. I could put the strings through a helper, or wrap them in format-off comments, but that leaves the files different from the tool's output, and the goal is to match it. The two long EXPECT_EQ calls get the argument breaks the formatter picks. The Latin-1 trailing comment stays on its row.

The same clean-up probably applies to the other test files. The plugin range and job threshold tables need their column alignment redone, the printer and metrics tests have split "Drucker K\xC3\xBC" "che" literals and wrapped stream operators, and the LAN probe tests have the same pattern. Nothing new needs testing. The check is that the formatter leaves these files unchanged when run again, and that the build and the existing tests still pass, which shows that no literal's bytes have changed.